The design program starts without the colour cards, even though the main window now has a "色卡" button. No update package is merged when the program starts either. The design program's startup should create the colour cards in their place in the form order. The cards should read their colours from the product database the data module has just opened.

At start the program should merge each update package into that database. A package that cannot be merged should be set aside under a distinct name. That way later packages and later starts go on without it, the file is not deleted unread, and the reason is reported.

Right now the desk runner creates its forms in a fixed order that kDeskFormOrder mirrors: FormLogin, then FormMatedit, then FormShadow. A comment stands where the colour cards' form should go. So FormColor is never set in the design program, and the main window's "色卡" handler, SButtonColorClick, would have no cards to show. The login, material-edit and part-selection forms are also built with their default constructors. This program needs the design program's behaviour, so I pass TFormSelParts::DesignProgramOptions(), TFormLogin::Options{true} and TFormMatedit::Options{true}. I should check what that boolean means in each Options struct before I rely on it.

For the cards, I create a TFormColor right after matedit, set the global FormColor to it, and note it. I also insert "FormColor" into kDeskFormOrder between FormMatedit and FormShadow so the recorded order still matches the creation order. The cards have to come after the data module, because they read their colours once from the database it has opened. The teardown lambda already nulls every global form pointer, and FormColor needs to be nulled there as well. Otherwise it would dangle once the local goes out of scope.

For update packages, DeskStart already has a mergeUpdatePackage hook. The runner's main fills it with a new function, MergeUpdatePackageAtStart, so tests and other callers can still leave it empty or use their own. The function does nothing when DataModule_Manager is null. Otherwise it calls MergeUpdatePackage from update_merge.h with that module and the path.

On failure I considered simply deleting the package. But it would then be gone without anyone reading it, and leaving it in place means it matches the package mask again on the next start, or within this same start's batch. Renaming it to path plus kRefusedPackageSuffix takes it out of the mask and keeps it. I remove any earlier file with that aside name first so the rename can succeed. If the rename still fails, I remove the package itself as a last resort so it cannot block every later start. The file name and the error go to stderr. This runs before the window is shown, so a dialog is the wrong tool here.

The declaration, with a comment, goes into the header next to DeskStart. The new code needs QFile, QFileInfo and cstdio.

Tests should pin down a few things. A package that merges is left to the merge routine. A refused package ends up under the suffixed name and no longer under its own. An earlier aside file with the same name is replaced. With no data module, nothing is touched. On the startup side, FormColor should be set while the desk runs and null afterwards, and the noted form order should match kDeskFormOrder with FormColor before FormShadow.